Several source files define small private helpers with generic names like digitsOf, fmt, today, moneyText and kSaveFailed. When sources are compiled together in one translation unit, these names probably clash and break the build. Each file's helpers need names that stay unique project-wide, with behaviour unchanged.

In this file, digitsOf keeps only the ASCII digits of a text, using isAsciiDigit. FormatTelephone calls it after checking that the text holds only digits, dashes, spaces, parentheses and dots. Its name says nothing about this file, so the same or a similar short name in another file's local scope could collide once files are merged into one unit. Related helpers elsewhere, like fmt in the date term widget and today in the friend form, have the same problem. I'm giving each one a name that describes what it returns. I'll call this one digitsOnly.

I could wrap each file's helpers in its own named namespace, or take these files out of any combined build. But renaming is the smallest change and keeps each helper local to its file. FormatTelephone behaves the same: it still returns the text unchanged when no digits remain, and still returns the bare digits when there are four or fewer. I still need to search this file for any other call to digitsOf and rename it too. A test should confirm that FormatTelephone's output is unchanged and that the project builds with the sources compiled together.